The simulator-based core and controller tests set and clear KORVIX_SIMULATE with POSIX setenv/unsetenv, so they do not build on Windows. They need a way of changing environment variables that works on every platform the test suite runs on. The change should also reach the library and child processes.

CoreSimTest::UseCameras calls ::setenv("KORVIX_SIMULATE", ...) before configuring the simulator. The controller tests call setenv and unsetenv directly, which MSVC's runtime does not provide. The Windows test support already has a file-local SetVariable that writes both the C runtime's copy (_putenv_s) and the process environment (SetEnvironmentVariableA). So the Windows side already knows how to do this properly, but only privately. I'd rather make that a shared test-support function with one declaration in the support header than scatter #ifdefs through each test file. On POSIX it maps to setenv or unsetenv. On Windows, _putenv_s with an empty string removes the runtime entry, and a null value passed to SetEnvironmentVariableA deletes the process entry.

The odd case is removal, so I'll let a null value mean "unset". The Windows BeginCase callers switch to the new function, passing c_str(). This test only needs the include and the one call replaced. Tests should show that SelectDriverBackend flips between Hardware and Simulator as the variable is set and removed.